The assembler decides which files a run writes, and where the listing goes, from the command line. No test runs the whole program and checks the result. Extension handling, backslash directory separators, -o and -x, "-x -", -l, -b, and the order of -A and -h could change without any test failing. I want one test that runs the assembler on a tiny source under each of these command lines. It should check the exact set of files left afterwards, their bytes, what reaches standard output, and that the run is clean. The expected naming rules should be written down in the test's comment.

The existing tests check pieces of a run, such as pass behaviour and object contents for a given object name. None checks file naming as a whole. The naming rules have several quirks. "prog" and "prog.z" both read prog.z. "a.b" is read as given but writes a.bin and a.lst. A backslash in the argument is a directory separator, so "dir\my.prog\x" reads dir/my.prog/x.z, and the dot in the directory name must not count as an extension. I want one table-driven test that fixes all of this from the outside, through quarltest::Run.

I use a two-line source, a label on a nop followed by end, so every output is small enough to spell out in full. The listing has the two numbered lines, a statistics block with one symbol and one byte, and a symbol table with start at 0. I build the statistics part with a small helper that takes the byte count, because -b reports "0 bytes" instead of "1 byte". The -l case expects only the statistics on standard output. The binary is a single zero byte. The hex output is ":0100000000FF" followed by the end record. For the AMSDOS output I compute the 128-byte header inside the test rather than pasting an opaque blob: "FILENAMEBIN" at offset 1, type 2 at 18, the length 1 at 24 and at 64, and the sum of bytes 0 to 66 stored low then high at 67. The zero byte and one 1Ah follow. This way the expected bytes explain themselves.

Each case lists the arguments, the name the source is stored under, a map from output file name to expected bytes, and the expected standard output. I add the map and algorithm includes for this. For every case I check four things. The status is 0. Standard error is empty. Standard output matches exactly. The sorted list of names in the file store equals the source plus the expected outputs. That last check matters most: it is what catches a stray file, such as a .lst written when -x redirects the listing, or an object written under -b. I also confirm the source itself is unchanged.

Some cases need care. With "-A -h" the later flag wins and the output is hex in prog.hex. With "-h -A" the AMSDOS binary goes to prog.bin. With "-b -h" there is no object at all, despite the format flag. "-o -" leaves a file literally named "-" that holds the object, while "-x -" sends the listing to standard output and leaves no listing file. The test should pin this asymmetry as the current behaviour. With "-ofoo bar" the object lands in bar, and the name check guarantees nothing named foo appears.

The surrounding work that makes a clean whole run possible also changes. The macro store's mseek now takes only an offset and cannot fail. That removes the bare "mseek() only implemented with 0 origin" message and storeseek's diagnostic layer parameter, and the affected callers and tests need updating to match. The memory-file cookie becomes a StreamBytes subclass, and seekwithin returns the new position the way lseek does. The clock test now checks the local time against before and after readings, so it cannot fail across midnight.

SCOPED_TRACE with the printed arguments identifies which case failed, and each file comparison is tagged with its name.